The editor tests, and the shell code they exercise, reach the note editor through a separate adapter object in the Shell layer. The adapter wraps the editor and re-exposes holding and releasing changes, saving, and reading the text. Every test has to build and own one of these wrappers beside the editor it wraps. That means two objects stand for one pane and their lifetimes must be kept in step. The editor itself should be what the shell and the tests talk to, and the behaviour must stay the same: held pulls, rearranging, saving while held, and undo of reorders.

Today the held-pull tests build a `scrivloom::NoteEditorAccess` around `editor.get()`, keep it in a `std::unique_ptr` fixture member, and call `holdChanges`, `releaseChanges` and `saveNote` on it. The order-undo test builds one on the stack the same way. The shell tests do the same thing and hand the wrapper to `delegate.setFrontEditorLookup` as a `scrivloom::NoteEditing*`. So the editor is never addressed directly for these duties. A thin forwarding object sits between it and everyone else.

The cause is layering. The editor lives under Application/Editor, while the interface the shell wanted lived under Application/Shell, so an adapter bridged the two. I want the editor to present the pane interface itself, declared beside it in Application/Editor. Then anything holding the editor already holds the pane, and the wrapper and its separate lifetime go away. I could keep the adapter and just move it into the editor folder, but that still leaves every caller creating and owning a second object for no gain. Having the editor be the pane is simpler, and the tests become `pane = editor.get()` or `NotePane& pane = *editor`.

While I'm moving the interface I also want clearer names. `releaseChanges` becomes `releaseHeldChanges`, so it reads as the partner of `holdChanges` and not as a general commit. The wrapper's `string()` goes away in favour of `note().text()`, which reads the text from the note the pane owns and drops a second accessor for the same thing. `noteText()` and `saveNote` keep their shape. The argument to the release stays an optional order. Passing `std::nullopt` means rearranging ended without a new order, and the held pulled text must then be applied.

The fixture member turns into a plain non-owning `scrivloom::NotePane*` that starts as nullptr. That raises one lifetime question: the pointer must not outlive the editor it points into. The fixtures reassign it whenever they make a new editor. In the window fixture, `openInWindow` closes the old window, opens a new editor and only then sets `pane`, and it passes `pane` to `windowDidLoad` where the wrapper used to go. Beyond the tests, `AppDelegate`'s front-editor lookup, `WindowController::windowDidLoad` and the shell test helper `PlainNoteEditor` all have to accept the new type. `PlainNoteEditor` now derives from the pane interface over a real note and text view, not a bare QPlainTextEdit. The old Shell headers for the adapter and `NoteEditing` probably can be deleted once no includes remain, but that still needs a check across the project. Each test file now includes Note.h and NotePane.h in place of the adapter header.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A new order saved after a pull stays the note, and the pulled text is kept beside it. Ending a rearrange without a new order applies the pulled text. Saving while the pull waits writes the pulled text to disk and to the other machine. An order left as it was marks nothing dirty and records no undo.

The tests should pin down that going straight through the editor behaves exactly as going through the wrapper did, with the same expectations. In `AnOrderLeftAsItWasChangesNothingAndEachMoveIsUndoneInTurn`, releasing the unchanged note leaves `isDirty()` false and undo unavailable, and each later move shows the new order. The shell tests should still see text from a sheet or a restore refused while held, with an alert that mentions "rearranged".